Today, when the kernel-log reader behind the web GUI's log view ends for any reason, the service prints one warning and the log page stops updating for good, until the whole service is restarted. A reader that crashes or is killed should instead be started again, with waits that lengthen while it keeps dying young. Because a new reader outputs the whole kernel buffer again, lines the page already holds must not appear twice; only genuinely new lines should be added. If the reader program cannot be run at all, the current single warning should remain.

Right now Logging::event handles a hang-up by taking the read end out of the poll, dropping the pipe, polling the child once with a zero timeout, and logging "dmesg exited, no more log output for web gui." Nothing follows, so an OOM kill or a stray signal leaves the log view frozen. Reading the child's status at the hang-up is also premature: the pipe can close before the process has exited, so the status may not be ready yet.

I want the hang-up to only unregister and release the pipe, then arm a timer and do the real work when it fires. In that restart step I collect the child with a zero-timeout wait, reset it so any remnant of its group is ended, and decide what to do. Exit status 127 is the shell's "command not found", and retrying cannot help there, so I keep the old warning and stop. Every other outcome gets a warning that includes a description (killed by signal N, exit status N, or still running and stopped), followed by a call to init again. init must now reset readEnd first, since it runs more than once, and it records startedAt. If init throws, the timer is re-armed rather than letting the exception escape the poll loop. The backoff doubles up to kLastRestart, and drops back to kFirstRestart when the dead reader had lived for at least kYoung. That way a reader that dies at once does not spin, and one that ran fine for a long time comes back quickly.

Duplicates are the harder problem. A new dmesg replays the entire buffer, so raw bytes can no longer go straight to the converter. I send each read through a resume filter that takes the chunk and hands back only what is new in fresh. After a restart, resume.restart() tells it a replay is coming. A replay has no end marker, so while resume.replaying() is true I restart a short kReplayQuiet timer on every chunk. When the timer fires and the pipe is still registered, replayQuiet asks resume.settle to release whatever it was holding back. If the replay is still going on, the timer is armed again. Using a single timer for both jobs, with registered choosing between them, saves keeping a second timer around. The details of the matching in resume still need a careful look on their own.

The timer has to be built in the constructor, since it captures this. The header needs the new members and the constants, and the source file needs includes for sys/wait.h and algorithm. The destructor still resets the child first, and that should stay valid when the child has already been reset by restart.

The test should run a reader that prints a file and then stays alive, with its pid written out. It converts that output, appends a line to the file, kills the reader, and expects the HTML to become exactly the conversion of old plus new. After more polling it should still match, which shows the replay added nothing. It also needs to check that the child group is cleaned up at the end.